Several source and test files run past the project's line-length limit. Long test expectations, assertion messages, function signatures, conditions and one-line if/else pairs in the command-argument tests and the related shell, GTK backend and startup code spill over the column limit. This makes diffs harder to read and makes the formatter check disagree with the tree. The wanted outcome is that these files read as the formatter lays them out: wrapped to the limit, with include order normalized. Behaviour must not change, and every expected error text must stay exactly the same.

The test file holds table-driven cases for PageCommand text arguments, an ACL refusal test, and window-command rejection tests. Several lines exceed the column limit: the floating-point invalid-type cases, the bytes-payload expectation, the ACL lambda's one-line if, the range-for over command names, and the EXPECT_EQ on the `label` type error. The matching production code has the same kind of overlong lines in the fill loop condition, the text builders, handle_window_command and its compact if/else, the GTK backend's idle posting and access check, and the startup tests. So this is a formatting pass across these files, probably done by running the project formatter over them.

The main risk is the long expected messages. Breaking them requires splitting string literals into adjacent literals, and adjacent literals concatenate with no separator. Each split has to keep the exact spacing. In "used a " plus "bytes payload", in "integer `7`, " plus "expected a string", and in the startup "Resource " plus "temporarily unavailable\n", the trailing space stays on the first piece, so the joined text is byte-identical to what invalid_args_text, bytes_payload_text, invalid_type_text and the startup code build. Moving the space or dropping it would make the tests compare against a different string than the code emits.

Other edits only move tokens across lines. The ACL lambda's if body goes onto its own line. The initializer list in the range-for moves to a continuation line. Signatures wrap at a parameter boundary, and the resolve/reject branches in handle_window_command each get their own line. None of these change control flow. In the GTK backend, the two includes swap to alphabetical order and a stray blank line goes away. The include swap should be harmless as long as the headers don't depend on that order, and I'd still check that when building.

No new test is needed. The existing suites are the check: TextArgumentErrorsReadAsTheShellWritesThem, RefusalNotFoundAndHandledCalls, BadLabelsAndFailuresReject and the StartShell exit-code tests should all pass unchanged, which confirms the split literals join correctly. Running the formatter in check mode afterwards should report nothing for these files.